The public colour and halftone calls say nothing about null pointers. Some calls dereference them, and others refuse only some of them. Callers cannot tell which calls return an error and which crash. The header should promise one rule: every null pointer argument a call can see is refused with KESTRL_STATUS_BAD_PARAMETER before anything is written, allocated or counted. It should also say what happens to an id list that ends early, because the ids read so far now stay in place.

Today cmNew writes to firstId without checking it, and its internal comment says null record pointers are not detected. cmGetLut, cmGetAdjustStatus and cmDelete dereference the context directly. The two setResource paths do not check the context or nextId. halftoneNew already checks reserved first (515), then printMode (513), then lut (514). After that it writes to firstId unchecked. I keep that order and its codes, and add the firstId and context check after it. That way callers already relying on 513 and 514 see no change, and the other pointers get plain BAD_PARAMETER. CmGetLut cannot return a status, so it returns NULL for a null context. A null resource block stays a BAD_RESOURCE matter for the stage, and the stage still counts as run. I still need to check whether Halftone refuses a null source or destination only when pixelCount is non-zero, as the header will promise. A non-null context is trusted to be live.

readIdList used to refuse a list before keeping any id. Now it stores each id as it reads it. A list that runs past a sized block therefore keeps its earlier ids, just as a list refused at the sixteenth id does, and the next stage still hands back the id it names. The header must say this. Tests should cover each null argument with nothing written, and a truncated list whose earlier ids survive.